When a channel changes, the standby handler in the video pane calls malloc_trim directly, and that call takes tens of milliseconds. It delays the standby report and everything queued behind it. The memory should still be given back after each change, but without holding up the handler.

In HandleStandby, ChannelVideoPane calls malloc_trim(0) inline after a recording's input is released. The comment explains why the call is there: memory libvlc freed on its short-lived threads stays in the allocator's per-thread pools unless it is returned, and without the call the process grew by about 190 MB over the first 50 changes. The call itself takes 16-42 ms. Because it runs in the handler, the restoreBackground_ step that follows and whatever reports the standby have to wait for it.

I will keep the trim and hand it to QThreadPool::globalInstance() as a lambda, so the handler returns right away. That needs the QThreadPool include. glibc's malloc_trim can be called from any thread and takes no state from the pane, so the lambda captures nothing and cannot outlive anything it refers to. Two quick changes could queue two trims at once; that is harmless, only redundant. A worth-while check is that the handler's duration no longer includes the trim, while memory stays flat across repeated channel changes.